Standard profiles can only express planning rules. Surveyors also need processing checks judged against a profile's published tolerances: fixed solutions reaching a minimum ratio, loop misclosure within millimetres plus ppm, and repeated baselines agreeing. These are part of meeting a standard, so the verdict and its reports must carry them.

The rule switch in this file dispatches each RuleId to a plan-stage check such as Sessions, Loops or Near_Misses, and throws logic_error "a rule without a check" for anything it does not handle. Failure_Kind_Name turns each FailureKind into its report string and falls back to "?". Once RuleId gains fixedSolutions, loopMisclosure and repeatBaselines, and FailureKind gains unfixedVector, loopMisclosure and repeatDisagreement, both switches are incomplete. The compiler will probably warn, and failures from processing would print as "?".

The new rules belong to the process stage. The process command judges them on what it actually processed. I considered calling into that code from the plan checker, but plan has no processed vectors to judge, so I let these three cases break in the switch. They must never fall through to the throw, which means the plan checker probably has to skip process-stage rules before it dispatches. That filter still needs a look. Each new failure kind gets its own name. A test should check that every FailureKind names itself and that a plan run with the new rules enabled does not throw.